The test suite checks several facts in more than one place, so one behaviour change breaks several tests and the suite costs more to run and maintain. In the operations test, the cancel-timer and key-check requests are already exercised elsewhere: by the model tests' loopback service and by the sign-in test. Each request's form should be pinned in exactly one test, with a note saying where the rest lives.

Right now eachOperationsRequest in ServiceOperations compares the exact wire form of every SensiboAPI call, including cancelTimer ("DELETE /api/v1/pods/p1/timer/?apiKey=key") and verify ("GET /api/v2/users/me/pods?fields=id&apiKey=key"). The model tests route a cancel through the loopback service by method and path, so a wrong DELETE would probably already fail there. The sign-in test probably reads the key check's fields=id query too, though I still need to confirm both before dropping anything. Other suites are being trimmed the same way. The timer test will leave the PUT body to this test and only count requests, so setTimer's exact body has to stay here.

I'll drop only the cancelTimer and verify comparisons and add a comment above the test naming where they are covered, so nobody re-adds them. Rewriting the test to be table-driven would not remove the overlap. The remaining comparisons stay unchanged, and so does the final check that the LogWatch saw no new lines. The test should still pin every other request's method, path, query, body, content type and accept header. For the two dropped calls, I need to make sure their paths and queries really are asserted in the model and sign-in tests, or the coverage is lost quietly.